When the user leaves the torch window with Return to main and opens it again, the set-up they left is not what comes back. Today the load re-reads only the last gun file opened, if there was one. The tab shown, each tab's own spray distance, the burner, and the other torch kind's configuration are all lost.

On reopening, the window should show the tab that was shown at Return, with its records as they were. The other tab should hold what a click on it would have given. This should happen whatever gun file was opened earlier.

Separately, once the jet has been computed, opening a gun file of the other torch kind must be refused with a clear message. Otherwise the jet and the particle runs would mix two torches.

Right now `LireConfCourante` re-reads `CheminConfigLecture` only when it is set. That path is the last gun file from Open or a batch, so Return to main keeps nothing of its own. `EnregistreConfCourante` can already save the current configuration of one kind to `FichierTemp("TRV_Flamme")` or `FichierTemp("TRV_Plasma")`. What is missing is a step at Return that saves both kinds and points the next load at the shown kind's file.

The records hold only one spray distance, the last one set. The window shows one per tab. So Return has to be told what the window holds beyond the records: the tab shown, the flame and plasma distances, and the burner text. A small struct carries these. At Return I snapshot `currentRecords()`. For the other kind I build what a click on its tab gives. For flame that is `TuyereFlamme(burner)`, for plasma it is `TuyerePlasma()`, followed by `particles::followNozzle` with the larger of the inner and outer nozzle ends, so the injector sits past the nozzle. I set that kind's distance and save it. Then I commit the snapshot back, set the shown tab's distance, save it, and commit again. Last, `CheminConfigLecture` becomes the shown kind's temp file.

`DistanceTirPlasma` is set to the window's plasma distance in both saves. Committing after the last save also leaves the records exactly as they were at Return. That matters because the particle side still reads them.

On the next load the window has to know whether `CheminConfigLecture` is one of the two kept files. I compare it against both temp names and return the tab, or `kEitherTorchKind` (-1) when it is a gun file or empty. The window then reads the other tab's file first through a silent read that leaves `CheminConfigLecture` alone. It shows that tab and then switches to the returned tab. `LireConfCourante` afterwards re-reads the shown kind's file, so the final records are that kind's.

I split the body of `Lire_Vrai` into a helper that takes a path. The kept-file read and the normal read then share one parser and the same all-or-nothing commit. Opening one temp file by swapping `CheminConfigLecture` in and out would be fragile.

The same helper takes a kept kind. If a file's line-23 tab is 0 or 1 and differs from the kept kind, it returns a message and commits nothing. The message says why the file is refused and how to get there: Return to main, reopen the window, then open the file. `openGunFile` and `Lire_Vrai` gain that argument, defaulting to either kind, so existing callers keep their behaviour.

The window code also needs its part: `select` no longer goes through the nozzle and burner click handlers, the load calls the new display step, and the defaults move into the controls. Callers of Return still need a look to pass the struct.

A test should cover both shown kinds. After Return, the records must be unchanged, including fields that are never saved. The shown kind's temp file must equal a normal save of the records with that kind's distance. The kept tab must be reported, and reading the other kind's file must give its distance, the plasma distance field, the default nozzle end and exit radius, and the injector 4 mm past the nozzle end. `CheminConfigLecture` must stay on the shown file, and no message box may appear.